tarkon-cli words its option refusals for --baud, --address, --count, --interval and --budget itself, so its --address message differs from the connect dialog's. The command line should refuse these options with the same text the desktop program's engine gives, so the two front ends never drift apart.

Today ApplyStartConnect checks --baud with IsWholeNumber, a range check and IsSensorBaudRate. It wraps CheckAddressText's message for --address. The CLI's SetBaud does its own ParseInt check, and SetAddress throws away the dialog's message for a fixed text of its own. The same goes for count, interval and budget, which have their own ParseInt bounds. I want the baud and address checks in start_connect to become two small functions that return the refusal and hand back the parsed value. ApplyStartConnect and the CLI setters then both call them. This is better than copying the strings into the CLI, because copies drift. --baud should build its wording from BaudRatesPhrase. Count and interval can use the watch-limit text checks. The budget needs a new fleet check for 1 to 10000 ms.

Edge cases are negative or oversized baud text before the int32 cast, and address "-1" or "256". A unit test should pin both the returned value and the exact refusal text, for example "1200" and "-1". A CLI test should check that each bad option exits with the usage code and that its first stderr line is the engine text with the "tarkon-cli: " prefix.